Writes that are hashed in the background stall on a busy machine. The hashing thread loses its time slices, and with only a small number of chunks allowed to wait, the writer soon blocks even though memory is plentiful. The writer should be able to queue more data before it waits, while the pool of reusable buffers stays small.

At present kMaxWaitingChunks is 16 and does two jobs. It limits how many 256 KiB chunks may queue for the hashing thread, and it also caps the spare list that the worker refills after Hash(job). That queue holds only about 4 MiB, which is too little to cover the time slices the hashing thread waits for under load, so the writer waits on writerWakes far too often. Raising the queue limit to 64 gives roughly 16 MiB of buffering.

If I only raised the one constant, the spare list could also grow to 64 idle chunks that are kept around after a burst. So I am giving spares their own smaller cap, kMaxSpareChunks at 8, and the worker's check will use it. I am also updating the kChunkSize comment to say that the writer's own buffers are handed over as they are and only copied data fills a chunk. Tests should pin that the writer blocks only once 64 chunks are waiting, that the spare list never holds more than 8, and that the digest is unchanged.